When the user picks another row in the file list, or a clip opens anew (for example after a job finishes), the info panel keeps showing the previous clip's speed, G values, GPS state and date. The map also keeps counting the old clip's GPS fixes, so it stays visible until the new clip happens to decide otherwise. Leaving a clip should clear its values and make the map forget its fixes, so the display never mixes stale data with the clip that is now open.

SelectClip sets graph_->clipOpen to 0 and resets the graph's background variant. It then only redraws both the graph and the info panel. Redrawing the info panel repaints whatever values it already holds, so the last clip's speed, gx/gy/gz, gpsValid, frameIndex and dateTimeFlag stay on screen until the new clip's first frame arrives. OnFileListItemChanged calls DrawMapArea and SelectClip, but mapBridge_ still reports that GPS was seen, so the map area judges visibility by the old clip's fixes. ResetPanels already knows how to clear the panel: it zeroes dateTimeFlag and calls Reset, guarded on the panel having a window.

I'll pull that block out of ResetPanels into a ClearInfoPanel helper that returns whether it acted. SelectClip can then clear the panel and redraw it only when it has a handle, instead of just repainting old values. In SelectClip I'll also call SetGpsSeen(false) when the map window exists. In OnFileListItemChanged I'll mark the graph's clipOpen as 0 and clear GpsSeen before DrawMapArea runs, so the map is put away at once rather than after SelectClip. Clearing in both places covers a reopen that does not go through the list.

The test should cover both entry points: clicking another row, and SelectClip(TRUE). Before each one, a frame must have filled speed and G values and set GpsSeen. Afterwards, every field must be back to its "no value" constant, frameIndex must be -1, dateTimeFlag 0, and GpsSeen false. After reopening the chosen clip, frameIndex must be 0 and dateTimeFlag 1 again. A map-area test should check that the map hides after a row click, that the bridge agrees, and that the map returns once the clip shows a fix.